The test sources no longer match the project's formatting rules. In the prediction tests, the trailing comments on the quarter-pel expectations and on the half-pel case table have too many spaces before them. Other test files have lines longer than the column limit. Running the formatter in check mode should pass on the test tree with no reported changes, so that style noise stops showing up in reviews. Test behaviour must stay exactly the same.

The two quarter-pel loops in QuarterPelBilinearExamples carry a trailing comment with the arithmetic, such as "(12*0 + 4*255 + 8) >> 4" for the expected 64. The half-pel Case table in HalfPelOneAxisExamples does the same, for example "F = 2422". Both are padded out past the column the formatter picks when it lines up a run of trailing comments. In that group the formatter puts every comment two spaces after the longest statement, so each quarter-pel line loses one space and each table line loses two. Padding by hand drifts like this whenever nearby lines change. I prefer to let the formatter own the alignment rather than tune the spacing by eye, because the next run would undo hand edits anyway.

The expected values and the input arrays stay the same, and so does every expression. Only the whitespace before the comments changes. The same pass touches other test files, mostly wrapping calls, stream messages and long initialisers that go past the limit. One of those is the long lumo_last_error string check. In each case I keep the tokens identical and let the formatter choose the line breaks. The checks for this work are that the tests still build and pass unchanged, and that the formatter's check mode then reports nothing for these files.